The test helper that builds library tracks for view tests still fills a track summary by writing its `columns` member and `length` field directly. The summary now keeps its columns in one packed form, so the helper has to build summaries the supported way. It should still yield the same titles, artists, albums and length.

Right now `make_handle` creates a default `track_summary`, assigns eight strings taken from `track_fields` to `summary->columns`, and sets `length` to 180. The summary type is becoming a single blob of NUL-terminated strings that is read through `column()` and written through `set_column()` or a constructor that takes a length and an array of `summary_column_count` string_views. The old `columns` member therefore can't be the way to build one here. The cleanest route is to call that constructor directly with 180.0f and an array of views over the fields, in the existing order: title, artist, album_artist, genre, album, tracknumber, discnumber, date. That is better than eight `set_column` calls, which would rebuild the blob eight times.

The views point at `f`, which outlives the constructor call, so nothing dangles. I need `<array>` and `<string_view>` included. The benchmark generator that builds items the same way needs the same treatment. The view tests that use this helper should pass unchanged, because the column values and the length are the same as before.